The position of the current record is scattered today. The record number is a float in the entry screen's state, the index entry is an int on MainState, and the "entry known" and "deleted" flags sit in the search state. Float record numbers lose precision on large files, and the three owners can drift apart. I want one exact, integer-valued place for the current record and its entry, used by entry, browse, quick scan, save and formula evaluation.

Right now EntryState::CURREC is a float that gets cast back and forth everywhere. The save routine does static_cast<int64_t>(e.CURREC). Formulas receive it as record_number. draw_record_page formats it with count_text. add_records stores it as static_cast<float>(r->CURREC). Alongside it, st.CURENTRY is an int, and browse keeps ENTRYKNOWN and DELETEDREC in st.search. A float only holds whole numbers exactly up to a limit, so a large record count could be misnumbered or written to the wrong slot. An int CURENTRY narrows the 64-bit entry numbers as well.

I'm moving all of this into a single st.cursor with int64 record and entry, entry_known, deleted and entry_live. It also gets helpers for jumping to a record or to an entry and for producing the number text. CURREC comes out of EntryState, and the comment on enter_record points to st.cursor. Simply switching CURREC to int64 would still leave the position spread across three structs. Every reader needs updating: save's bounds check against whole_count(h.RECCOUNT) + 1, compute_one, the Record # display and its hook, show_highlighted, show_record, browse_from_last_entry, plus the benchmarks and tests. Tests should use integer record numbers, for example 8 rather than 8.0f, and check that deleted and entry_known travel with the cursor.